The idle main loop reads the steady clock after every sleep just to count how long it slept. After a long idle wait that clock read is cold and costs more than the rest of the pass's idle work. The loop should learn how long the wait lasted without paying for a clock read after an idle sleep.

Today SleepAfterPass reads steady_clock before and after WaitForMessage and passes the difference to CountSleptPasses. The second read comes right after the thread wakes from a possibly long sleep, when the clock's pages have gone cold, so it is probably the most expensive thing the idle pass does. The wait itself knows more than the caller does. With a limit, raw ppoll writes back the time that was left, so the slept time is the limit minus what remains, and no clock is read. I am giving WaitForMessage an optional out-parameter for this in the header. It defaults to nullptr, so other callers stay as they are.

A wait that runs its full limit then reports exactly the limit. A wait of zero reports zero. A wait with no limit (-1) still has to measure with the clock. I clamp the time left so the result cannot underflow. A test should pin down the exact 30 ms and 0 results, and check that a wait ended by a post from another thread reports at least 20 ms and no more than a millisecond over the externally measured time. It should also check that the next wait returns at once because the message is still queued.